When recovery replays an interrupted group of moves, a file can turn up under both its old and its new name. That is the state left when a move done by linking is cut short. Today recovery sees the file at its destination, treats it as already moved, and leaves the stale old name in place. The file then shows up twice. Recovery should finish such a move so that only the name matching the decision remains.

In resolveEntry, each journaled move is judged by whether its key is held at "there", the target for the chosen direction. If it is, the move is skipped as already done. Otherwise I check "here": if the key is not there either, I note the file as changed. If it is, I call fileSystem.move and, if that succeeds, note the file as rejoined. A move carried out by linking first adds the new name and then drops the old one. An interruption between those two steps leaves the same file at both paths. The early skip fires on that state and keeps the leftover name. The fix is to compute both facts up front, arrived and left, and skip only when the file is at "there" and no longer at "here".

When the file is in both places, I still route it through the same non-replacing fileSystem.move rather than simply unlinking "here". That keeps one path for every file movement. Whether that move accepts a target that is the same file, rather than reporting it as taken, still needs a look. If it refuses, the blocked note will surface it. I skip the rejoined note when the file had already arrived, because nothing visibly rejoined. The header comment should mention this case. A test should build a file linked under both names, in both the forward and the back direction, and check that only the correct name survives with no rejoined note.